When a flash is stopped with Ctrl-C or SIGTERM, the CLI talks about the signal rather than the step, shows the stop as an "[Error -40]" failure, and only says to "run the same command again". A stop the user asked for is no error. The message should name the step that was interrupted, say the instrument waits in its firmware loader, and give the exact command that finishes the update.

This test interrupts a paced flash twice: once with SIGTERM during "Erasing: " and once with SIGINT at "Writing: 10%". It checks the exit codes 143 and 130, and that the port is released so that a following identify finds the loader. Today it expects wording like "stopped by SIGTERM while erasing", "waits in its loader" and "Run the same command again". That wording names the signal, not what the instrument was doing, and it makes the user work out the command to type. The update layer now treats a user stop as no error: no "Firmware Upload Error" box, lastStep records the step, and the run's where-sentence says "Stopped while writing the firmware." The CLI should pass that sentence on instead of writing its own, so the flash command and the library agree.

I'm changing the expectations to match. Each case should report "Stopped while erasing." or "Stopped while writing the firmware.", say the instrument "waits in its firmware loader", and end with "Run \"quenbsl-cli flash --port <port>\" again to finish the update.", built from sim.port(). The test should also assert that "[Error -40]" does not appear. Exit codes and the port-release check stay the same. The flash run here passes no --firmware, so the rerun line holds only the port. The CLI's rerun-command and failure-cause code change alongside.